The running timer's heartbeat saves the active timer over and over. Each time, the storage answer carries the whole stored document, which can be megabytes at 10,000 sessions, and nobody reads it. That costs the host serialization and the page parsing on every beat. A save should be able to ask for an answer without the document. The data must still be stored and merged as before, and the success flag, fallback flag, storage path and errors must still be reported. Ordinary saves must keep answering with the full document.

Right now `save_storage_data` merges the data and stores it, then goes through `answer`. On success, `answer` always builds `data_text` by compacting the whole document and puts the shared document into `data`. The heartbeat throws all of that away, so the compacting is pure waste, and so is the transfer and parse on the page. I want to keep storing exactly as it is and only change what the answer carries. A defaulted parameter on `save_storage_data` and `answer` does that, so every existing caller keeps the full answer. When the document is left out, the response still gets `success`, `is_fallback` and `storage_path`. Errors go into `error` exactly as before.

Up the stack, the command table needs an `includeData` argument. Only an explicit false should drop the document. A missing value, null or true keeps it, and a non-boolean is refused. Beyond the command table, the storage service interface and the library wrapper need to pass this choice through. Those probably need their own test doubles updated too. In the storage tests I want to pin down several things. A save without the document must still work whether or not the document was loaded first, because a save before any load reads the file. The response text must be exactly success, isFallback and storagePath. The file and the next `get_storage_data` must hold both the merged heartbeat and the old sessions. A refused non-object save must still carry `save_not_object_text`.